The test helpers each hand-build the same 127.0.0.1 socket address and connect call, some also shrinking the receive buffer first. The copies are drifting, so I want one shared way for tests to open a small-window loopback client.

Today nonReadingClient creates its own close-on-exec TCP socket, sets SO_RCVBUF to 4096 before connecting so the offered window stays small, fills in a sockaddr_in for the loopback address and port, and connects. If the connect or the send of the request fails, it closes the descriptor and returns -1. rawFrameClient and RawClient::connectTo in other tests repeat the same address and connect code. I will put connectToLoopback and loopbackClient, which takes an optional receive buffer size, in the shared test support code. Here I call loopbackClient with a named 4096-byte window. The buffer must still be set before connect, and the helper keeps that order.

loopbackClient already closes the socket and returns -1 when the connect is refused. So this function only closes on a short send, and only when fd is valid. A refused connect then carries -1 on through the rest of the function, which probably returns it. That part needs a look. A test should check that a refused port still yields -1, and that the client still stalls the server once the request has been sent.